Writing a sheet now hands cells to the writer one at a time, so the check for whether a cell's text is a plain decimal number runs once per cell. For a large sheet that adds up. Today each check builds temporary strings on the heap: one copy of the text and one of the number written back. The check should cost no heap allocation per cell. It must still accept exactly the same texts as numbers, so saved workbooks do not change.

PlainNumber first walks the text, rejecting an exponent, trailing characters, or more than 15 integer digits. It then converts the whole String to UTF-8 with Utf8, parses it with from_chars, and accepts it only if NumberText(V) gives back the identical string. That is two std::string allocations per cell, one from Utf8 and one from NumberText. The writer now calls this for every cell as it streams rows, so the allocations are the main overhead.

I'll move NumberText's formatting into a local FormatNumber that writes into a caller's char[64] and returns the length. Whole values below 1e15 in magnitude go out as long long; anything else uses to_chars general with 15 digits, exactly as now. NumberText then just wraps it, so its output stays the same. By this point PlainNumber has accepted only '-', digits and '.', so each char16_t can be narrowed into a small stack array without going through Utf8. I parse that array, format the result into a second stack buffer, and compare the lengths first, then the bytes. This is the same test as NumberText(V) == a, with no allocation. Writing a separate formatter just for the check could drift from NumberText; sharing one helper keeps the round trip exact by construction.

The stack array for the text is fixed at 24 chars. Before relying on that, I need to confirm the earlier checks bound the total length n, fraction digits included, to fit it. Tests should pin that the same texts still come out as numbers or as text: "1", "-3", "0.5", and values near the 15-digit limit as numbers; "1.50", "01" and "1e3" as text.